The folder-size measurement takes a filesystem and a path string, then opens the folder by that path on its own. Callers that already hold the folder open, as the installer does for its target, cannot measure through that handle. The measurement could therefore land on a different folder than every other step uses if a link or junction on the path is re-pointed in between. The measurement should work on a folder the caller has already opened. Whether a path names a folder at all should be decided where the folder is opened.

Right now `GetFolderSizeKB` returns an empty `FolderSize` for an empty path and opens the root itself with `files.openFolder(folder)`. It returns empty again if that open fails, and otherwise walks depth first. Each `Level` owns its folder through a `unique_ptr`, and the loop runs `while (entered)`, starting from the moved-in root. Nearby code, such as the installer's `InstallBytes`, is moving to work only through a folder handle it receives. A measurement that reopens by path fits badly with that, so I want the function to take a `platform::Folder&` root and the clock, and nothing else.

The walk has to handle the one folder it does not own. I could wrap the root in a non-owning deleter, but that is awkward. I would rather give `Level` a raw `folder` pointer used for every listing and open, plus an `owned` `unique_ptr` that stays null for the root. Subfolders opened through `deepest.folder->openFolder` are moved into `owned`, and `folder` points at the same object. Moving a `Level` into `path` moves the `unique_ptr` and the raw pointer together, and the heap object does not move, so the pointer stays valid. The root pointer is valid for as long as the caller keeps its folder alive. The loop becomes `for (;;)`. The first `level` is built from `&root`. After the search for the next subfolder, a null `entered` means the walk is done, and the function returns `Measured` with `WholeKibCapped(total)`. The `TooManyEntries` and `TooLong` checks, the `kFolderWalkEntryLimit - entries + 1` listing bound and the 64-bit total are unchanged.

With the empty-path and failed-open cases gone from the function, `NoFolder` no longer means "empty, missing, not a folder, or a link". Its comment in the header should just say no folder was walked, and the doc comment should talk about root rather than folder. Callers now open the folder themselves and decide what a failed open means. The ones I know of need checking, and any others still need a look.

In the tests, a small `walk` helper opens the path through the fake filesystem. It calls the function when the open succeeds and returns a default `FolderSize` (kib -1) when it does not, and `measure` goes through it. The test for a missing folder, an empty path and a file path is no longer about this function, so it goes. The entry-limit and time-limit test should still get `Measured` at exactly the limit, `TooManyEntries` with one more entry, `TooLong`, and 10 KiB. The existing sum, empty-folder and unlistable-root tests should keep passing unchanged.